When nobody is present to answer, for example in a scripted or unattended run, a message box or input prompt from the Qt message service opens a modal dialog and blocks the program indefinitely. These prompts should be answered automatically in that situation, so unattended runs can finish.

Today QtMessageService::showMessage always builds a QMessageBox on parent_ and shows it, and inputBox always calls QInputDialog::getText. Both are modal, so with no one at the screen the call never returns. I want a single test at the top of each method: if nobody can answer, skip the dialog and let a shared unattended helper supply the answer. It lives in platform/widgets/unattended.h, and I still need to check exactly what it reports or logs. Putting the test inside the service, not at every call site, covers all existing and future prompts in one place.

For showMessage I pass the text, title and buttons, and the helper probably picks the default button; defaultButtonOf in this file suggests what "default" means here. For inputBox there is no sensible value to make up, so I treat it like Cancel: I pass prompt and title with OkCancel so the prompt is still recorded, then return std::nullopt. Tests should check that neither method creates a dialog when unattended, that showMessage returns what the helper decides, and that inputBox returns nullopt.